The system settings can point the backlight-brightness, static-IP and DHCP files at any path, including a path left in an old or hand-edited file. Nothing checks those three paths today. The instrument should vet them the same way it vets its other file paths, so that a bad entry cannot make it overwrite a file it does not own.

Today SettingsSystem reads m_brightnessFilePath, m_staticIpFilePath and m_dhcpFilePath into Guarded<QString> members. Each also has a factory default: kDefaultBrightnessFile, kDefaultStaticIpFile and kDefaultDhcpFile. Whatever value was read is used as it is. The file-path settings already have a vetting scheme: SettingsFilePath::PathCheck takes the configured path and the factory path and returns the path to use. On the service side, dataPath and namesAnotherFile refuse paths that lie outside the data folders or that collide with another instrument file. I want SettingsSystem to accept such a check from its owner and not carry the rules itself. Putting the rules in SettingsSystem would duplicate that logic and leave the data folders and the list of instrument files known in two places.

The new checkPaths resolves both the value read and the factory value through Kt7Util::SystemPath::resolve before calling the check. It then stores the result in memory only and never writes it back to the file. The caller still has to call checkPaths after init, and the system files probably need to join the known instrument files. Tests should set each of the three keys to a path outside the data folders and to another instrument file such as a result database's -wal. In both cases the factory path should be used and a refusal recorded.